When I edit a recipient's address to one already in the list, the duplicate warning only says the address exists. It does not say which row holds it, so I cannot tell which entry to keep. The warning should name that other row by its number, and by its name when it has one.

Today LB_AddrList_CellAction asks "Empfänger-Adresse <%1> existiert bereits. Sind Sie sicher…" and fills in only the address. The list can already say whether another row holds the address: holdsAddressElsewhere returns a bool and skips detail rows. I will turn it into rowHolding, which returns that row or -1. A small holderText helper will then build " (Zeile N: Vorname Nachname)". The helper counts N from recipientOrdinal plus one, so it matches what the user sees rather than the raw row index, which includes detail rows. When the trimmed first and last name are empty, it falls back to " (Zeile N)". When the row is -1, it returns an empty string, and the sentence reads as before.

The table test for the duplicate edit has a holder with no name. It should pin the exact text "…existiert bereits (Zeile 1). Sind Sie sicher…". The window test, where the holder has a name, should compare the whole string with the name included.